The transport and MIDI node that the host hands to plugins no longer build against the renamed interface declarations. The base transport and MIDI node interfaces now use a plain result type, different packet, stream and node type names, and several virtual methods carry new names. Our implementations still use the old signatures, so their `override` declarations fail. The class name `HostTransport` must also be freed, because the host-side transport interface now uses it. The implementations need to follow the interfaces again. What plugins observe through the transport and MIDI node must not change.

At present `HostTransport` derives from `BoundaryObject<AAX_ITransport>` and answers from a `TransportState`. It gives tempo, meter and playing flag straight from state. Tick positions come from `TicksAt`, which converts samples to seconds via `state.sampleRate`, then applies `state.tempo / 60.0 * kTransportTicksPerQuarter`. The loop query reports not-looping with zero bounds, and timeline selection start is 0. Ticks per quarter is the constant, and ticks per beat is `kTransportTicksPerQuarter * 4.0 / std::max(state.meterDenominator, 1)`. The time-code and feet/frames queries return `AAX_ERROR_UNIMPLEMENTED`. `HostMidiNode` keeps up to `kCapacity` packets in a preallocated vector and exposes them through `mStream`. Posting a packet is unimplemented.

The problem is mechanical. The interfaces these classes implement have moved on. The result type is now `Result`. The packet type is `MidiPacket`, the stream type is `MidiStream`, and the node base is `MidiNode`. The virtual slots that sit at positions 4, 5, 7 and 9 through 13 of the transport interface now have positional names. So do the matching wrapper methods in `AAX_VTransport` and the overrides in the test `FakeTransport`. Because every method here is marked `override`, none of the old names compile. Separately, the ACF-level host interfaces are now called `HostTransport` and `HostTransportV2` and are queried that way in `AAX_VTransport`. That means our concrete class can't keep that name, so I'm renaming it to `NodeTransport`.

I could add shim methods with the old descriptive names that forward to the new slots. That would only duplicate entry points that nothing calls and blur which method actually fills the vtable slot. The simplest correct move is to rename each override to match its slot exactly and keep the bodies unchanged. I'm also renaming the parameters of the slot methods to `a1`, `a2`, `a3`, in step with `AAX_VTransport`. The methods that kept their descriptive names, such as `GetCurrentTempo`, `GetCurrentMeter`, `GetCurrentNativeSampleLocation` and `GetBarBeatPosition`, keep their parameter names. `GetBarBeatPosition` only needs its continuation line re-indented.

The main risk is a slot mismatch: a body moving onto the wrong slot and silently changing behaviour. Signatures guard against most of this, since `override` will reject a name or parameter list that doesn't match. But TransportSlot9 and TransportSlot10 share `uint32_t*`, and TransportSlot4 and TransportSlot11 share `int64_t*`. Swapping within those pairs would still compile. So I'm mapping by the old order. Slot 4 is the current tick position, slot 5 the loop position, slot 7 the custom tick position and slot 9 ticks per quarter. Slot 10 is ticks per beat, slot 11 the selection start, and slots 12 and 13 are the two unimplemented queries.

Beyond this file, the header declaration has to change in step, along with `FakeTransport` and `AAX_VTransport`. Every place that constructs or names the old concrete `HostTransport` probably needs updating to `NodeTransport`. I still have to grep for those, because the bare name will now resolve to the interface type and may fail in confusing ways. Callers of `SetPackets` have to pass `MidiPacket` pointers, and anything touching `GetNodeBuffer` now gets a `MidiStream*`.

Tests should pin down behaviour per slot, not just compilation. At a known tempo, sample rate and location, TransportSlot4 should equal the ticks at the current location, and TransportSlot7 the ticks at a supplied location. TransportSlot5 should report false, 0 and 0, and TransportSlot9 should return the ticks-per-quarter constant. TransportSlot10 should reflect the denominator and stay sane when the denominator is 0. TransportSlot11 should yield 0, and slots 12 and 13 and `MidiNodeSlot2` should return `AAX_ERROR_UNIMPLEMENTED`. `SetPackets` should still cap at `kCapacity`.